Several death-test helpers guard against hangs in their own ways. One test file keeps a private watchdog class. Others hand-roll a mutex, condition variable and thread, or detach a thread that sleeps and then exits with 3. The limits and the hang messages differ from place to place. These tests should share one hang guard with a per-use limit and a message that says what hung. A deadlock should still fail only the case, not the whole program.

Right now the class with `kDeadlocked` lives in one test file and waits only `kConditionLimit`. `createFromAHandedOffDestroy` builds its own waiting thread with a 10-second limit and a flag that it sets at the end. Two other helpers detach a thread that sleeps 20 or 30 seconds and then calls `_Exit(3)` with no message. I'm moving the class into this shared header, next to `eventually`, so every process-of-its-own helper can use it. The constructor gets an optional limit that defaults to `kConditionLimit`. I'm also deleting copy construction and copy assignment, because the thread captures `this`. `thread_` stays declared last so that the mutex, condition variable and flag exist before the thread starts reading them.

The helpers that end by exiting never call `finish()`. The process normally ends before the limit runs out, so only a real hang hits it. Their comments should say so. Their stray exit-3 calls should name `Watchdog::kDeadlocked` so the meaning is clear. I'm keeping the value at 3 so the expected exit codes don't change. A test should still see 3 when a case hangs.